The Schedule A worksheet gives the treasurer the grid, the statements behind lines 5, 7a and 7b, the box to check and a list of unusual grants by name. It does not give the text that Part VI of the return asks for, so the treasurer has to write it by hand. That text covers three things: the unusual grants by year, the nature and source of other income, and, when box 17a or 17b is checked, the facts-and-circumstances explanation.

Each shown Part should end with its Part VI statements, ready to copy and in the worksheet's unit (cents or whole dollars). If there is nothing to explain, the statements should say so. Grantors' names must stay out of this text, because Part VI is open to public inspection. They belong only in a record to keep.

Today the worksheet's figures carry the unusual grants as a vector of WorksheetUnusual_t, a donor with its window amounts. worksheetPrint ends by listing them by name. Each source kind's rule in worksheetKindRules has a plain bool unusual that sends its names into that list. Other income (Part II line 10, Part III line 12) is only summed onto its line. Nothing keeps it by source, so no statement about its nature and source can be written. The facts-and-circumstances test behind 17a and 17b is likewise reduced to a checked box.

I want other income collected the same way as unusual grants: per name, with amounts by column. So I rename the struct to WorksheetNamedAmounts_t and add an otherIncome vector beside unusualGrants. I also replace the bool in KindRule with a pointer to the WorksheetFigures_t member the kind's names go into. One could add a second bool with a second copy of the collecting code, but the pointer-to-member lets one loop fill either list. It also leaves room for another list later without another flag. PartText gains the form line of other income for each Part, so each Part's heading names the correct line.

The statements are built from varying pieces: years joined by commas, sources with "year amount" pairs joined by semicolons. A small appender that formats into a fixed buffer and stops at the report's line limit keeps this simple, and it cannot overrun. The factors of the test, citing Treas. Reg. 1.170A-9(f)(3), sit in a table. Each factor is printed with a placeholder for the organization's explanation, after the percentage and the Part's line. For 17a that is line 14; for 17b it is line 15, last year's percentage.

Several edge cases matter. Whole-dollar output must round each amount on its own. In the fixture, 10,000.50 becomes 10,001, 30,000.40 becomes 30,000 and 49,499.60 becomes 49,500. The printed figures are therefore not always a rounding of a total. Years in which a source has no amount are left out of its line. The 17b case needs last year's percentage under one third but at least 10%, and this year's failing. The constructed case gives 200 of 1,200 last year (16.67%) and 0% this year. A Part with no unusual grants, no other income and no 17a/17b, as in the net-loss fixture, prints "nothing to explain" rather than an empty heading. Part III has no facts-and-circumstances boxes, so no factors are printed there.

Beyond the printing, the header and file comments need to describe the new statements. worksheetPrint's contract now says grantors appear only in the closing list. That list is relabelled as a record to keep, not to file, with a note that Part VI gives the amounts only.

The test should pin the exact text between each Part's Part VI heading and the next blank marker, for four cases. The first is Part II in cents from part_vi.tsv (19.70% of total support, so 17a). The second is the same list as Part III in whole dollars. The third is a constructed 17b case. The fourth is net_loss.tsv. It should also check that "Windfall Trust" and "Legacy Estate" never appear in the Part VI text. For part_vi.tsv, it should check that the record-to-keep heading is followed by Windfall Trust.